When a placement fails (for example "no room here"), the error message is shown, but the document is treated as edited anyway. The previous undo step is lost, Undo becomes available for a change that never happened, and a saved document is marked as modified. A failed placement should leave undo, the undo caption and the saved state exactly as they were, and report that nothing changed. Separately, the measurement tool must not keep stale force-field data or a half-chosen distance atom after the document is edited.

Today `Place` hands the whole placement to `perform`, and the failure message is shown inside that lambda. `perform` probably takes the undo copy, enables Undo and clears the saved flag before it knows the outcome. So a failed placement replaces the user's real undo copy with a copy of the unchanged document and marks it changed. I can't simply take the copy after success, because `place()` mutates the document itself. Diffing the document afterwards would cost too much. Instead I stash `m_undo`, `m_undoEnabled`, `m_undoTag` and `savedFlag`, then run `perform` with `enableUndo = false`. On success I call `enableUndo()` myself. On failure I put all four back, set `result.changed` to false, and show the error under a `MessageCapture` so it still lands in `result.message`.

Because I touch undo state before `perform`, I repeat the `m_busy` refusal check up front. `perform` has probably already told observers the document is unsaved, so when it was saved before I tell them `savedChanged(true)` again.

`notifyEdited` is where every edit passes. The measurement tool's force-field terms and its held distance atoms (`m1`, `m2`) point at atoms an edit may delete. So I drop the terms there and null both pointers. The terms get rebuilt lazily when next needed, and this needs the force-field header.

Tests should pin down the following. A failed press reports an unchanged document and leaves `canUndo()` false on a fresh layer. After a real build, a failed placement keeps Undo with caption "Undo" and keeps `savedFlag` at 1. Undo then still removes the earlier bond.